Several sources in the tidewell container code, and in the encoder, filter and HDF5-host code around it, do not match the project's formatting style. Some lines, mostly `failure(...)` calls that build error messages by string concatenation, run well past the column limit. Their continuation lines use a fixed indent that does not line up with anything. A few single-line `if` statements with a `return` are too long to stay on one line. This makes the code harder to read and leaves a formatting pass with unrelated churn. The sources should conform to the style with no change in behaviour or in any error message text.

The decoding side of the container code reports every problem through `failure(Fault::..., message)`. The message is usually assembled from literals, `std::to_string` of counts and sizes, `hex32` of checksums and `chunk_name(index, rows)`. Those expressions were written as one long line and then wrapped by hand. The wrapped tail sits at a flat indent that has no relation to the open parenthesis of `failure`. Elsewhere a whole guard sits on one line, such as the magic check in `header_size` and the reserved-bytes check in `read_header`. The three `catch_out_of_memory` wrappers for `check`, `decode_checked` and `describe` also run past the limit.

These lines read as if they never went through the formatter, probably the project's configured one. So the fix is to write them as the formatter would and leave the logic alone. Two layouts cover nearly every case. If the fault and the start of the message fit after `failure(`, the concatenation keeps going on lines indented four columns past the message's first operand. If they do not fit, I break right after `Fault::X,` and put the whole message on the next line, aligned with the opening parenthesis. For the `catch_out_of_memory` calls, the lambda moves to its own line, aligned with the `Error{...}` argument.

The single-line guards that are too long become braced blocks with the `return` on its own line. I could instead split them in the middle of the condition or the call. But the body already uses braces whenever a `return failure(...)` does not fit on its line, so a braced block is the consistent choice. Short guards such as `if (!size) return std::unexpected(size.error());` fit and stay as they are. I also do not want to raise the column limit or turn formatting off for these regions. That would hide the problem instead of removing it and would leave the style uneven across files.

The risk in a change like this is silently altering the strings. Every literal has to keep its exact text, including odd joins like `name + "cut short, "`, where the spacing comes from `name` itself. The message in `decode_into` alternates the ternaries for `" float32"` and `" float64"` with literals. I have to keep its operand order and parenthesization exactly when I rewrap it. Tests or callers may compare these messages, so I will not polish wording while I am in these lines. The same goes for conditions such as `chunks > (bytes.size() - pos) / kMinFrameSize`, which only move.

The same inconsistency exists beyond this file, so the pass covers the neighbours too. In the filter, that is `encode_chunk` and `check_chunk`. In the encoder, that is `load`, the 4 GiB guard in `append_frame` (which becomes a braced block) and `encode_block_unguarded`. In the HDF5 host code, that is `dtype_of` and `set_local_with`. In the fault test, a long lambda gets a body on its own lines. I will look over the rest of the tree for similar lines, so that a later formatting run finds nothing left to change.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still build and pass unchanged. The tests that check faults and messages, like `Faults.EachFailureSaysWhatACallerCanDoAboutIt`, must see the same `Fault` values and byte-identical texts. Running the formatter again over these files should produce no further edits.